Adding a clip made for a different project is accepted without complaint, even though the item keeps reporting to the project it was made for. Such an add should be refused with a clear error. Callers also want to ask for the end of "track -1" and get the end of the whole project. The header should document how item placement and track ends behave, so callers stop guessing.

Right now `addItem` only refuses a null item. It then reads the target track from `item->track()` and appends the item to that device. It never checks which project the item was created for. Items call back into their project, for example while they are being destroyed (the destructor comment says so). A foreign item placed on one of our tracks would therefore report to the wrong owner. I could quietly re-home the item instead, but it was built against another project's settings, so I'd rather refuse it. The check goes at the very top, next to the null check and before any device lookup or replace-same-file work, so a rejected item leaves the project untouched. Along the same lines, `setTrack` on the item should be limited to items that sit on no track, so only the project moves items between tracks. That part still needs a look.

`trackEnd` passes its argument straight to `device(track)`, so -1 probably fails the track check. I'll treat -1 as "the project" and return `projectEnd()`. This can't recurse, because `projectEnd` only asks for tracks 0 to `kTrackCount - 1`. An empty track still returns a default `EditTime`.

I'll write the header comments for `addItem` and `trackEnd` to state these rules, and tidy the formatting while I'm in these files. Tests should cover three things. A foreign item must throw and leave every track as it was. `trackEnd(-1)` must equal `projectEnd()`, including for an empty project. Replacing a clip with the same file must still hand the old clip back through `replaced`.